The transfer speed formatter, which turns a one-second byte count into text like "1.00 MB/s" or "1024 KB/s", is declared and defined as part of the transmit/receive processor code. Both sessions' status bars need the same display text. It should live with the shared text utilities so the receiving side and its tests can use it without pulling in the processor module.

Right now tr_speed_text is defined in this file, just after the anonymous namespace and next to tr_channel_mask_for. Its declaration sits in the processor header beside the clocks struct, and that comment still calls it "the upload speed display". It prints with "%f". Above 1,048,576 bytes it divides by 1048576, cuts to two decimals and appends " MB/s". Otherwise it divides by 1024, cuts at the dot and appends " KB/s". Nothing about the speed text belongs to the processor. I'll move the body unchanged into the text source, after the closing brace of namespace shared, so the global name and every call site stay as they are. The text source then needs <algorithm> for std::min.

The declaration goes into foundation/text.h with a reworded comment saying both sessions' status bars use it. The processor header drops its copy and includes foundation/text.h, so current callers still compile. Other files that use the function probably need that include too, which I still have to check. Because the body is unchanged, the exact boundary stays the same: exactly 1,048,576 bytes falls through to the KB/s branch. Tests should pin that edge, the two-decimal cut on the MB/s side, and the whole-number cut on the KB/s side.